Auto-reload of the test library can fire while the main window has one of its own dialogs or message boxes open, partway through a command. It should hold off until that dialog closes and pick up the change at the next tick after, as it already does during runs.

WatchTestLibrary runs on each tick. It returns early when auto-reload is off, no test library is loaded, no file is open, or NvkIsRunning() is nonzero. A run holds the message loop, so no tick lands during a run. A modal dialog or message box owned by the main window is different: it pumps messages, so the timer tick still reaches the window. The reload then swaps the library out from under a command that is only half done.

The window is disabled while its own modal UI is up. So I add a test of !IsWindowEnabled(mainWindow) to the early return. That covers every dialog and message box at once, with no flag to set and clear around each call site. Skipping the tick loses nothing: the stamp check in watch.ShouldReload should still see the change at the first enabled tick, though that is worth confirming. I'll extend the comment to say ticks wait in this case too. A test should open a message box, rebuild the library, and check that no reload happens until the box is closed.